Several serial and UDP test fixtures each open their link by hand. They fill a TConnectionConfig, apply the defaults, set the interface type, the COM port or the IP, UDP port and timeout, pack the init parameters, call StartLink, keep the driver handle, and then shut the driver and the simulator down in TearDown. The port-reopen test repeats all of this. The boilerplate drifts from fixture to fixture and hides what each test is actually about. Each fixture should state only which link it needs, with open, close and simulator lifetime handled once in shared test support.

Today the PortReopen fixture starts a LinkSim with Start(false) and builds a TConnectionConfig for itComPort on COM9, the simulator's entry. It packs the init params, asserts that StartLink at 115200 opened, and stores link.DriverHandle in handle_. TearDown calls DriverDone only when DriverIsBound(), then stops the sim. The UDP sources fixture repeats the same sequence for itDq2847 against 127.0.0.1 with a 120 ms UdpTimeout. Every fixture that uses OpenLink.h carries a copy of this setup.

I want one object that owns an opened link. It opens with an interface type, plus a port and timeout for UDP, exposes Handle(), and cleans up when it is destroyed. Most likely that is the OpenedLink the UDP fixture now declares, opened through link_.Open(...). A plain helper function would still leave every fixture with its own TearDown and handle_ member, so I prefer an object whose lifetime handles teardown. The simulator gets the same treatment: dqtest::InProcessSim in place of the bare LinkSim, with options passed as LinkSimOptions(false) in place of a bool. Once that is done, this fixture no longer needs OpenLink.h or a TearDown. I still need to check that OpenedLink's destructor keeps the DriverIsBound() guard, and that InProcessSim stops the sim by itself. The fixture also keeps using sim_->SetInputs, so InProcessSim has to keep forwarding operator->.

Member order matters here. link_ is declared after sim_, so it is destroyed first and the driver closes before the simulator stops. That matches the old TearDown order, and I keep it. SerialReplyBounds still calls sim_.Stop() in its own TearDown, so calling stop on an InProcessSim that will stop again when destroyed must be harmless. The COM9 default now lives inside OpenedLink::Open for itComPort. That has to stay consistent with the simulator's entry, and SerialReplyBounds still passes {9} directly.

The test's intent stays as it was: across every vanish/return row, the handle taken before the loop must equal link_.Handle() afterwards, and each ReadInputs must finish within kNoHang. Those are the checks that show the refactor changed nothing. The bigger gain is that new fixtures can't forget teardown.